The engine's DSP table is a flat list of loose kernel pointers. Interpolation, comb and matching kernels sit side by side, and each SIMD source has to assign them one field at a time. I want the kernels grouped by the stage that uses them, so that each SIMD source can hand over its whole stage at once. The fault-planting test helper has to keep working on the regrouped table. It must still corrupt every kernel's output by a small, detectable amount, or the checks that compare SIMD kernels against the reference lose coverage.

Right now PlantFaults copies the incoming EngineDsp into the global g_real. It then overwrites each kernel pointer with a lambda that calls the real kernel and spoils the result. Line kernels (average_line, four_tap_line, masked_four_tap_line, chroma_line, decimate_line) go through SpoilLast, which flips the low bit of the last byte of the output line. Cost kernels (comb_strip, block_cost_coarse, block_cost) return one more than the real cost. The two window scans return the real WindowBest with its cost raised by one. The lambdas capture nothing so that they convert to plain function pointers, and that is why the real table has to live in a global.

This breaks because EngineDsp no longer has those flat fields. The kernels now live in three nested tables: interpolate holds the four interpolation line kernels, comb holds strip and strip_lanes, and match holds decimate_line, both block costs and both window scans. Every `dsp->name` and `g_real.name` in this function now points at a field that does not exist. comb_strip has also been renamed to comb.strip.

The fix is a mechanical retarget. Each wrapper keeps exactly the fault it applies today, because tests probably depend on the size and kind of each fault. The wrappers write into and read from the nested tables. I take local references to dsp->interpolate and dsp->match so the assignments stay readable and within line length. comb has only one kernel, so I assign dsp->comb.strip directly.

There is another option the new layout suggests: build whole static tables of wrappers and assign dsp->interpolate, dsp->comb and dsp->match in one go each. I'd rather not. It would force me to copy comb.strip_lanes by hand, and it makes it easier to drop a field later. Assigning field by field leaves target and strip_lanes exactly as the real target set them. That matters, because the planted strip must still claim the same lane count as the kernel it wraps.

On edge cases, g_real is still a by-value copy, and the nested structs copy along with it, so the wrappers see the real pointers as they were before planting. If a table arrived with null kernels, for example a scalar-only table with target 0, the wrappers would call through null. That was already true before, so the helper is probably only called on filled tables, but I should check the callers. Where comb.strip is assigned in the sequence doesn't matter, because each assignment is independent.

Other code needs to move with this. Anything that reads the old flat fields, such as dispatch, the callers of the kernels, and other tests, needs to switch to the nested names. The SIMD sources now export whole per-stage constants, so whatever selects a target must copy those in. That still needs a look. For the test, I want to pin down that after PlantFaults every one of the ten planted kernels gives a result that differs from g_real's. Line kernels should differ in exactly the last byte, and cost kernels and window scans should be off by exactly one. The comparison harness should also flag each planted kernel, so that no kernel silently escapes checking after the regrouping. It's also worth asserting that comb.strip_lanes and target are unchanged by planting.